Saving settings has tests for a full disk and for a missing folder. Nothing checks the case where the settings file already exists but its folder cannot be written to. In that case Save should report failure. It should leave the existing ini untouched and show exactly one error message carrying code 75, "Path/File access error", the way the VBA original would. Users must never lose their previous settings file.

The existing SettingsSave tests pin down how a failed write keeps the previous file (code 61, disk full) and how a missing folder is reported. A folder that exists but is read-only is a different failure. The file is there, but a new one probably cannot be created beside it, so if Save writes through a temporary file the error comes from creation, not from writing. I still need to check that this OS error really maps to code 75 and not to another VBA code.

I make the folder read-only with chmod 0555 after loading the current Settings. I restore it to 0755 right after Save returns and before any assertion, so the temporary folder can always be cleaned up. The superuser ignores directory permissions, so I skip the test when geteuid() is 0, and that needs unistd.h. The test should pin down four things: Save returns false, the file's bytes equal the previous contents, exactly one message box appears, and its prompt contains "Code: 75\r\nDescription: Path/File access error". I match on a substring, not the whole prompt, because the leading text probably depends on the path.